Appending text to a ByteArray as one byte per character (wide = false) turns every character above 255 into a zero byte. Each character should instead give its low byte, so a narrow conversion of wide text keeps usable data rather than filling with zeros.

When wide is false, ByteArray::append currently takes text.str() and copies those bytes. The comment I'm adding states the cause: str() narrows each character and turns anything above 255 into 0. So L"A\u20AC\u00e9" comes out as 'A', 0, and whatever str() makes of é. The wide branch already builds its bytes explicitly from code units. I want the narrow path to do the same, but only when text.isUnicode(). In that case I take wstr() and keep each character's low byte, masking after casting to uint32 so a signed wchar_t cannot sign-extend. Plain narrow strings keep the existing str() path, so they stay byte-for-byte unchanged.

Tests should check that L"A\u20AC\u00e9" gives 'A', 0xAC, 0xE9. They should also cover appending L"\u0141" to an existing array made from "x", which gives 'x', 0x41, so the append path is exercised as well as construction.